The activity probe in this test file has grown helpers that nothing probably calls any more: a public reset, getters for the paint, timer and scroll counts, and a loop that waits up to a time limit for a quiet spell. They widen the helper's surface, pull in a timer header only for that loop, and suggest ways of measuring "settled" that the tests no longer rely on. The probe should offer just one way to ask whether the program stays quiet for a given time, with behaviour unchanged for existing callers.

Today ActivityProbe counts paints, timer events and scroll-position changes through its application-wide event filter. Reset zeroes the three counters and snapshots the panes' positions into m_lastPositions. Paints, Timers and Scrolls expose the counts. Settle runs a local event loop for ms, calls Reset at the start, and returns true only if all three counts are zero. SettlesWithin repeatedly resets and settles for quietMs until a spell passes with no paints and no scrolls, ignoring timers, and gives up once a QElapsedTimer passes limitMs.

The tests now appear to use only Settle's boolean answer, so I want to drop Reset, the three getters and SettlesWithin, and keep Settle as the single entry point. Settle still has to zero the counters and take a fresh positions snapshot before starting its timer. Otherwise a scroll that happened before the call, or counts left from an earlier call, would make it report activity wrongly. I'll do that reset inside Settle rather than keeping a private Reset, because it is two statements with one caller. The note that scroll positions are checked at every paint was on the Scrolls getter, so it moves up into the class comment. With SettlesWithin gone, the QElapsedTimer include is unused, as long as nothing else in the file uses that class.

Before removing anything I need to grep this file and the other test sources for SettlesWithin, Reset, Paints, Timers and Scrolls. I also need to check that QElapsedTimer has no other use here. The proof is that everything still compiles and that the tests calling Settle pass as before. It is also worth confirming once that a scroll made just before Settle is not counted against it.